When the main thread waits inside one of a component's synchronous operations, the dispatcher pumps run every queued call. That includes the component's own deferred calls, so they execute in the middle of its wait. Owners need a way to keep their group's calls queued, in order, during such a wait, while other callers' calls and cross-thread requests keep being served.

Right now a group can only be cancelled or reopened. RunOne takes whatever is at the front of the queue, and WaitMain and ProcessMessages treat any queued call as work. So a pump inside a component's wait runs that component's own queued calls re-entrantly. Cancelling is no help: it drops those calls and releases their waiters. I'm adding Hold, Release and Held to TDispatchGroup as a nesting counter. While the count is above zero, pumps skip that group's calls, leave them in place in their order, and run the later calls behind them. Release has to poke the main thread so that a blocked pump notices its calls are runnable again. PendingCalls should keep counting held calls, and the header comment should say so.

The test should check that a held lane's calls stay queued while an unrelated post and a worker's RunOnMainThread complete. It should also check that holds nest, and that after the final Release the lane runs its calls in their original order.